Opening a local preset file should apply it only when it is a whole, well-formed preset that names a location from 0 to 99. Anything else should be refused with "Invalid preset file.", with no value set, nothing sent to the unit and no refresh. That covers a file under another key, damaged bytes, text or items cut short, a missing location, a location that is not a number, or far too many items. A file far larger than any preset should be refused at once, without stalling the window. Skipped items should give one debug line per file, not one per item.

Today the tests in this file drive openLocalPresetFile through a scripted dialog. They check the message it shows, the index shown in m_shownIndex, the refresh count in m_refreshes and the frames the simulated unit receives. The existing check only looks at the location-9 case, applied or not. Nothing pins down what happens with a file that decrypts but holds a malformed payload, or with one far larger than any preset. The applier probably trusts the byte counts and item counts inside the payload. It probably sets or sends values before it knows the whole file is sound, and it probably reads the whole file into memory first. I want the load to decide "valid preset or not" before touching any state.

Rolling back after a partial apply is one option, but it is harder to get right. By then frames have gone to the unit and isLoadingPreset may have flipped. Parsing and checking the whole payload up front is simpler: decode every item, confirm the location item exists and is an integer in 0..99, and bound the item count. Only then apply. The size of the file can be checked before reading it, so a huge file costs nothing. The same rules belong in the restore path, which gets matching tests for a foreign key, counts past the data, truncated items, empty payloads and oversized files, and in the factory-file loader, which gets tests for a preset cut short, a preset entry over 64 KiB and an oversized file. Any shared parsing there still needs a look.

The edge cases to cover are the location bounds, both sides of each. 0 and 99 are applied; 100, 150, -1 and 2147483647 are refused. A file built under a different ByteCipher key and one with a single flipped byte must both fail. So must a string whose length claims 256 bytes when only 2 follow, the last item chopped by one byte, an empty payload, a preset with its location item removed, and a location held as text. For the item bound, a preset filled with junk items up to 1024 must still load at location 7. Adding one more, with an empty type and null value, must be refused. That fixes the limit at exactly 1024.

The test for these writes each crafted file to disk and opens it through the real menu path. If the file is refused, the only dialog must be "Load Local Preset | Invalid preset file.". There must be no frames, no refresh, no shown index, and isLoadingPreset must be false. If it is applied, the success message appears with one refresh. The last frame must be a ctl 22 record whose head is the name "Hall", padded to 16 bytes, followed by the location as a little-endian 32-bit value. That ties the sent record to the file's content, not to stale state.

For the oversized file I write a sparse container of kHugeFileSize and call loadLocalPresetFile directly under a StallProbe. The load must return false and the probe must stay within bounds. The summary is logged as the "100 MiB preset file" line. The full Open path must also show the invalid-file message and send no frames.

Finally, a preset with 500 unknown items should still apply: a ctl 22 frame still goes out. But the log should hold exactly one "loadPresetValuesToUiAndDevice() skipped" line that mentions 500. So the applier has to count skipped items and report them once at the end, not warn inside the loop.